The switch in Make mixes two layouts. Several cases (image, folder tree, frame, text field, button, tile) sit on one line with their call and break, while the others spread over several lines. The file should follow the project's usual formatting: each case label alone on its line, with its statements and break indented beneath. Behaviour must not change. The point is that the file reads consistently and that the formatter has nothing left to rewrite when someone next touches it.

Make switches on spec.kind and builds one control per case, then always calls platform::SetAccessibleName. Six cases are squeezed onto one line each: kImage calls MakeBanner, and kFolderTree, kFrame, kTextField, kButton and kTile each make one create call. The multi-line cases, such as kPictureList with its column widths, kLabel with the width-slider text, and kCheckBox with its SetState, already use the expanded form. The mismatch probably comes from a formatter setting that allows short case labels on a single line, or from hand edits. Either way the file no longer matches what the formatter wants.

I'll expand each compact case into a label, one indented call and a break. I won't touch the calls themselves, their arguments, or the order of the cases. Nothing falls through, and every case still ends in a break before the shared SetAccessibleName call, so the controls built and their state stay exactly as they are. I'm not folding the longer cases the other way, because they hold several statements plus a comment and would not fit on one line.

The window test file gets the same cleanup: its standard-library includes move above the Qt ones, and the column alignment of the expected tab-order vector tightens while its values stay the same. No new test is needed. The existing window tests, including the tab walk, should pass unchanged, and that alone shows the reformat changed nothing.